When the database is opened anew, for example by choosing the same folder again under "БД", the houses, entrances and apartments lists are left closed. The screens' control grids then show no rows until something else opens those lists. Each grid should show the object's rows as it did before, reading them when needed.

Today the dataset panels base class hands derived grids their dataset through dataset(). THouseGrid::rebuild and TRecordGrid::rebuild bail out or skip when IsOpen() is false. TFrKvr::PrepareScreen papered over this by opening Q_Dom, Q_DPd and Q_Kvp itself. Since datasets are now read by whatever asks about them, that eager opening is going away. A grid that only checks IsOpen() would then stay empty forever. I don't want rebuild itself to read, because making panels can happen while hidden or in the middle of a dataset change. So I'll add a readDataset() that returns the dataset only when its rows are already read and never opens it. Reading happens on showEvent, or shortly after the rows become pending while the panels are visible, through a queued call guarded by readQueued_. That matches what a grid does.

The derived grids switch to readDataset() in rebuild and CurrentRow. Callers like enterRow and TFrKvr::showRow can drop their IsOpen() guards. A test should reconnect with the lists closed, then show the entrance, apartment and residents screens. It should check the row counts and that the current row is 0.